The construction's scratch file stays visible in the temporary folder under its "vxl…tmp" name for as long as the solve runs. If the process is killed, crashes or loses power mid-construction, that file is left on disk. Only a later sweep clears it, and it can be large. The scratch data should be reachable only through the open handle from the moment it is created, so that no interruption at any point can leave a file behind. Callers that really need a path should still be able to ask for a named file.

Today TempFile::Create makes the file exclusively with owner-only access, reserves any requested size, and duplicates the descriptor to hold an flock until the object is destroyed. It keeps the path in name_ and unlinks it only in Discard or the destructor. While the DP engine streams placement rows through it, the file therefore has a name in the folder. A kill at that point leaves it to the stale-file sweep of some later Create. The cause is simply that the name outlives creation.

I plan to remove the name right after the exclusive open, while the lock still guards it, so the sweep cannot race us into unlinking someone else's file. Closing the handle then frees the space. A fixed "delete in destructor" approach cannot cover a kill, so unlinking is the only real answer. I considered O_TMPFILE, but the existing name, lock and sweep scheme already gives me a guarded name to unlink, which keeps one code path. Some readers need a path, so Create gains a naming argument. The default removes the name. A kept name keeps today's behaviour, including the lock fd and name_.

Edge cases: if the unlink fails, I close the fd and return false, and the unlocked file falls to the next sweep. Failures after that point, such as a failed Reserve or a failed lock dup, must unlink only when the name was kept. The unnamed path needs no lock fd at all. GetName becomes empty for unnamed files, and the header comments on the destructor, Close and GetName need updating. Existing tests that read GetName need the kept option. The pre-size test should run for both modes.

For the engine, a test should hook the placement chunk listener and check two things at every chunk: the folder is empty, and /proc/self/fd shows exactly one handle to a "vxl" path under the test folder ending in " (deleted)". After Solve no such handle should remain. It should also still check that Solve yields four starts.